The KV16 outputs page carries its own service-output and running-light machinery. That covers the per-output on and pending state, the timer, the one-time confirmation, the device the outputs were switched on, the all-off on another record, on release or on Stop, and echo handling. All of it lives inside the page class, and tests reach it through page-specific methods like PSClick, BSEinClick, serviceOutputOn and runningLightOn. This logic should live in one shared service-outputs component that the page only wires up, so other output pages can reuse the same behaviour. The user-visible behaviour must stay exactly as it is.

Today TFKV161 owns everything about service switching. There is Timer2_KV16 with its tag and the m_serviceOn and m_servicePending arrays. Flags m_serviceActive, m_serviceAsked and m_releasing sit beside m_serviceTarget and m_lastRecord. The handlers PSClick, BSEinClick, BSAusClick and Timer2_KV16Timer are public, while confirmServiceSwitching, switchOutput, switchAllOff, Servicedurchlauf and serviceEcho are private. The aktualisieren override compares the selected record with m_lastRecord, resets the "asked" flag and switches everything off on the old target. None of this is specific to a KV16 beyond the output count and the frame sent, so it belongs in a reusable object.

I'll have the page hold a ServiceOutputs pointer and expose it by const and non-const reference. The page supplies hooks: mayStart (service mode, no run active, a record selected), runActive, selected, confirm (the existing warning dialog text), send, and show. The page's only protocol knowledge then narrows to one function. Serviceschalten takes a target, an output number and on/off, and sends 63/70 with the service code, where 255 means every output off. showServiceOutput stays for restyling, and m_serviceStyle and m_lit stay because they are presentation. Hooks beat subclassing here because the page already derives from RecordPage<TKV16>. Callbacks also keep the component ignorant of dialogs and bus framing.

The wiring changes to match. PS buttons call click(n) and BSEin connects to startLight. The rate combo sets setLightInterval instead of the timer interval. BSAus keeps its own guard, service mode with no run and a selected record, and calls switchAllOff without asking, since switching off is the safe direction. The record-change handling in aktualisieren and the release and deviceRemoved behaviour must still stop the light and switch off the device the outputs were actually switched on. I need to check that the component tracks its own target and re-asks after the selection changes. Whatever else referenced the removed members in the implementation file needs a look too.

The tests switch to isOn, isPending and lightOn via serviceOutputs(). They should still pin down the following. Nothing is sent outside service mode. The frames are (5,10) and (5,0). The button stays pending and shows yellow until the echo. Stop, Cancel and release end with a 255 all-off. The light toggles each output twice in turn. Another record switches the first device off at its address and asks again.